The LV2 adapter computes each parameter's port symbol with its own rules: lower case, words joined by underscores, made unique in parameter order while avoiding the fixed port symbols. Other parts of the plug-in need the same symbols, so they should come from one shared definition. A saved session, automation or a preset that refers to a port by symbol must keep resolving to the same parameter across every host format.

Right now `symbolFor` lowercases alphanumerics, drops other characters before the first alphanumeric, collapses every later run of them into a single underscore, trims trailing underscores and adds a `p_` prefix when the result is empty or starts with a digit. `parameterSymbols` walks the parameters in order, seeds a used set with the fixed port symbols (in_l, in_r, out_l, out_r, side_l, side_r, events, enabled) and appends `_2`, `_3`, … on collisions. I'm moving that logic into the shared `ParameterSymbols` under host/common. The two LV2 functions stay as thin forwarders, so the port layout and Turtle writers that call them don't change. Their header comment will say the port symbols must stay equal to the shared ones.

The risk is drift. If the shared version differs at all, for example in the reserved set, the digit prefix or the numbering start, existing sessions will bind controls to the wrong ports. A test should pin the exact output. It should cover names with punctuation runs, names with a leading digit, a name that collides with a reserved port like "Enabled", and duplicate names. It should also check that the LV2 wrappers return the same result as `ParameterSymbols` for a whole plugin. The `<set>` and `<cctype>` includes may then be unused here, but that needs a look.